Making a small thumbnail from a long, thin picture is much slower than it needs to be. The resampler only averages a picture down before its filter when the picture has more pixels in total than a set limit. A picture under that limit but with one very long side goes to the filter nearly as it is, and the filter's time and tap storage grow with that side. Such pictures should be reduced as quickly as big ones, and ordinary photographs should come out as they do today.

Today `ResampleLanczos3` converts the source to RGB24 and picks a whole-number box factor for each axis. That factor is about the source length over four times the target, but only when `big` is true, meaning width times height exceeds `kBoxReduceAbove`. Otherwise the factor is 1. Either way it is raised just enough to keep each side within `kMaxResampleSide`. The weak spot is a picture whose total size is under the threshold but whose one side is very long. That axis goes to the filter unreduced, up to `kMaxResampleSide`. The filter costs roughly 18 × source width × (source height + target height) multiply-adds and keeps about six taps per source pixel of each axis, so one long axis is enough to make it expensive. Lowering `kBoxReduceAbove` would also pull ordinary photographs and reduced-scale JPEG decodes into the box step and cost them quality. So I keep the area test and add a per-axis test instead. An axis longer than a new side limit, `kMaxFilterSide`, gets the same "about four times the target" factor, even if the picture as a whole is not big. The test runs inside the `factor` lambda on its own `in`, so the short axis stays at factor 1 and the `kMaxResampleSide` floor still applies to both. I also rewrite the comment so it states the cost in these terms.

Edge cases: when the target is already larger than a quarter of the axis, `std::max(1, …)` keeps the factor at 1. `kMaxFilterSide` has to be defined with the other limits and set below `kMaxResampleSide`, or the new test misses every side that the `kMaxResampleSide` floor leaves unreduced. A test should take a thin strip under the area threshold with one side past the new limit, resample it to a thumbnail, and check the output size and that the call returns quickly. It should also check that a photograph-sized image gives unchanged output.